Measuring the pixel column at the end of a wrapped row gives the wrong answer. The offset where a wrapped row ends also starts the next row, so it reads as column 0. Selection and caret drawing need the column where the row's last character ends.

Today `xOf` clamps the offset to the document length and finds its row with `rowOf`. It then sums `advanceFrom` over the bytes from that row's start up to the offset. For an offset sitting exactly at a wrap point, `rowOf` probably picks the following row, so the loop runs zero times and returns 0. I can't fix this inside `xOf` by changing which row `rowOf` prefers, or by adding a flag. Other callers rely on the current mapping, and only the caller knows which row it is drawing. So I'm splitting the measuring loop into a const `xInRow` that takes a `RowSpan` and measures from that row's start. `xOf` keeps its clamp and delegates to it.

The new function does no clamping. Its precondition is that the offset lies within the row, both bounds inclusive, and I'm asserting that. Callers that paint selections or place the caret at a row end still need a look to see whether they should switch to it.

A test should take a wrapped row and check two things. `xInRow` at the row's end should equal the summed advance of all the row's bytes. `xOf` should stay unchanged; for that same offset I expect it to still return 0.